Two test fixtures, WindowManagerTest and FrameKeysTest, each repeat the same setup: start under openbox, skip when no window manager is running, make sample data and write a Quillet tool that ends at once. The shared setup should live in one place, so that the next managed-window test gets it for free and the copies cannot drift apart.

Both WindowManagerTest and FrameKeysTest derive from StartupFixture. Each holds its own WindowManager m_manager, and each SetUp calls StartupFixture::SetUp, skips with GTEST_SKIP when m_manager.Running() is false, then calls MakeData and WriteTool("Quillet", 0). I plan to move that shared body, together with the m_manager member, into a base class ManagedStartupFixture in the shared window-helper header. That header then has to include StartupFixture.h. Each fixture then derives from the new base and keeps only its own extras. A base class fits better than a helper function, because the skip has to happen inside SetUp and the member has to be owned somewhere.

There is one catch. GTEST_SKIP inside the base SetUp returns only from that function. WindowManagerTest::SetUp carries on afterwards, so it must check IsSkipped() and return before it installs its log handler. Its TearDown already restores the handler only when g_logged is set, so a skipped run stays harmless. FrameKeysTest loses its SetUp override entirely. The existing tests cover this: they should still skip cleanly without openbox and still pass with it.